When a call is given both bad headers and a payload that cannot be serialised, the async API call reports the payload error, although headers come before the payload in the argument list and a bad header is the more basic mistake. Header problems should be reported first, after the URL and before any work on the payload. The error types and messages should stay as they are.

Right now `async_call_api` parses the URL, then runs `serialise(payload)`, and only then calls `build_head`. That function both validates and builds. It throws `TypeError` when headers is not a mapping, runs `check_header` on each entry, and tracks whether a Host was given. So an invalid header only surfaces once the payload has been serialised, and a payload failure hides it. It also means a large body is serialised before a request we are going to reject anyway. I will pull the mapping check and the per-entry `check_header` loop into their own function, called right after `parse_url`. Reordering the calls alone would not be enough, because `build_head` needs the body size and so has to run after serialising.

With that done, `build_head` can assume the headers are valid. It only needs an `std::any_of` over `headers.items()` with a case-insensitive match on "Host". Any other caller of `build_head`, such as a synchronous path, probably depends on its old validation and needs a look, so it should call the check first as well. Tests should pass a bad header name, and separately a non-mapping headers value, together with an unserialisable payload, and expect the header `TypeError` or `check_header` error with the same message as before.